In the collapsed navigation rail, a short destination label that is too wide for its button gets cut off with an ellipsis, and the widest ones are cut off when selected and drawn bolder. Each label under an icon should show in full, looking as close to the normal label style as possible and the same across all the rail's buttons.

Right now NavDestinationButton's paintEvent always draws the stacked label in AppText::labelMedium's font, DemiBold when selected and Medium otherwise. It draws it in a rect inset 2 px on each side and elides with ElideRight, so a label wider than width() - 4 loses its end. The button cannot choose a smaller font by itself. It knows only its own label, so buttons picking separately would give one rail several text sizes.

So the rail chooses one font and hands it to the buttons. I am giving the button an optional stacked font, labelMedium until one is set, and a labelFont() that both paint and outside callers use. Selection still sets the weight. Row shape ignores the stacked font. I am also adding a static stackedLabelRoom(width) so that the rail measures against exactly the width the button paints into.

In setExtended, when collapsing, the rail tries each pixel size first with the style's letter spacing and then without it, stepping the size down to no smaller than 9. It measures every short label in DemiBold. A test should check that each collapsed label's horizontalAdvance fits within the room and that all the buttons share one font.